The command shell keeps its state in module-level globals defined in one source file: the loaded ROM, the output directory, the window, the camera and the command list. Every handler reaches into those globals directly. We want one explicit shell state, owned by main for the run, that every command handler is handed, so the extract commands and the others stop depending on hidden globals.

Today extractZlibData, extractCarBinaryCommand and extractTrackCommand read the globals loadedRom and outputDirectory directly. Those are declared extern in the shell header and defined in app.cpp. Nothing outside that file's wiring shows which handler needs which state, and a handler cannot be called against any state but the process-wide one. The header is getting a single struct holding these fields, and every handler declaration is gaining a leading Shell& parameter. The extract file has to follow so its definitions match those declarations.

The change is mechanical. Each handler takes Shell& shell before the tokens and reaches loadedRom and outputDirectory through it. Behaviour stays the same. extractZlibData still switches the working directory to the output directory, writes Data_ plus the offset as eight hex digits, and restores the previous directory on both the normal path and the exception path. I considered keeping the one-argument handler signature and binding the shell at table build time in each file. I prefer the explicit parameter: the command table's small adapter lambda can capture the shell once for all handlers, while the handlers stay plain functions. A test should check that the zlib extract still lands in shell.outputDirectory and leaves the current directory unchanged even when zlibChain throws. It should also check that car and track extraction pass the parsed decimal index and the shell's directory through.